Searching loans by ISBN or ISSN misses numbers written with full-width digits, en or em dashes, or printed labels such as "ISBN-13:". Catalogue lookups and arrival counts have the same gap. ISBNs should match however they were written, on both SQLite and PostgreSQL, and each engine should use its own index for the match.

The loan query's isbnCondition finds the copies whose BookIsbn matches the typed number through IsbnMatch, then restricts loans to those codes. IsbnMatch takes no dialect today, so the key expression is the same SQL text on every engine. Once the key also folds full-width characters and dashes, that cannot hold. PostgreSQL can translate the characters in one call. SQLite has no such call and parses only a limited depth of nested calls, so it has to build the key from the first IsbnKeyWidth characters one at a time. IsbnMatch and IsbnKeyColumn therefore take a TDbDialect. Here that means threading d from Condition into isbnCondition and passing it on. Nothing else in this file needs it.

The query's SQL must match the engine's own ix_*_isbn_key index expression exactly, or the lookup reads the whole table. A test should run the loan query with "ISBN-13: 978–7–111–07489–2" against a copy stored as plain digits on both engines and find the loan. It should also check that a text without a digit, such as "无", matches nothing.